Starting the GTK app blocks the main thread on the session bus. Before anything appears, it waits for the desktop portal's colour-scheme setting, which can take two timed-out calls, and for the tray watcher's answer. On a slow or half-working bus the start stalls. Reading both should not hold up the start, and a dead portal should still fall back to GSettings.

There is a second problem. A `--hidden` start with no tray host leaves the window unreachable. In that case the window should start minimized on the task bar, as a close already leaves it.

Today both monitors do their first read synchronously in their constructors. `ColorSchemeMonitor` calls `g_dbus_connection_call_sync` for `ReadOne` and then `Read`, each with `kPortalTimeoutMs`. It subscribes to `SettingChanged` only if one of them gives a usable uint32, and otherwise falls back to `use_gsettings()`. `TrayHostMonitor` makes a blocking `Get` of `IsStatusNotifierHostRegistered` with `kWatcherTimeoutMs`, so that `available_` is right at once. These waits add up on the main thread. A portal that never answers costs both timeouts before GSettings is even tried.

The colour scheme is easy to make asynchronous. I issue `g_dbus_connection_call` with a cancellable that the monitor owns, and handle the reply in a static `on_portal_read`. A failed `ReadOne` retries with `Read` once, tracked by an `asked_read_` flag through `std::exchange`. A second failure, or a reply that is not a uint32, goes to GSettings. The signal subscription moves into the success path, so it exists only when the portal really answers. The destructor cancels before unsubscribing, and a cancelled reply returns before it touches `self`. I wrap the body in `guarded` so that nothing thrown can unwind through GLib.

The tray host is harder, because setup needs its answer to decide what a hidden start does. I could keep one synchronous call just for that, but that keeps the stall I want gone. Instead I drop the initial `Get` and let the name watcher give the first answer. `on_watcher_vanished` means no host. `on_watcher_appeared` probably leads to `read_property`, and I need to confirm that. A `StatusNotifierHostRegistered` signal also counts as an answer.

All of these paths go through one `learn` method. It sets `available_`, marks the state known, and runs the waiting callbacks once. It swaps the vector out first, so that a callback that re-enters is harmless. Without a bus the state is known at once, with no host. I subscribe to signals before watching the name, so that a registration is not missed in between. The timeout moves into the header as `kTimeoutMs`, because the runtime needs it too.

The runtime must hold back `ready()` until that first answer is in. It arms a `g_timeout_add` of `kTimeoutMs` as a cap and posts ready from whichever comes first, the answer or the timeout. A `ready_posted_` guard keeps it to one post, and the timer source is removed on both paths and after the loop exits. `set_application_info` touches `tray_host_available()` early, so the question is already out while the application is built. In setup, a hidden start with no host then calls `minimize_window` and `show_window` after hiding. Until the answer comes, `available()` reports false, and callers need to accept that.

A simulator test should run `--hidden` with the tray host both present and absent. With a host the window stays hidden and not minimized. Without one it is visible and minimized. It should also check that `wait_ready` still succeeds in both cases. The colour-scheme fallback from `ReadOne` to `Read` to GSettings would be worth a test of its own if the simulator can refuse portal methods.